The qopc-demo program's --help text is English only. Its application description and the --screenshot option's help never follow the user's language, even where a translation exists. The rest of the suite is becoming translatable, so the demo should show its help texts in the user's language too.

Right now main sets the application name to "qopc-demo" and builds the QCommandLineParser with QStringLiteral texts. Nothing loads a translator, and the strings never pass through tr, so lupdate can't collect them and a loaded translation couldn't replace them. The other programs (the inspector, the qopc tool and the Designer plugin) are getting the same treatment through a shared installTranslations in the veze6 namespace. The demo should call that same helper rather than set up its own QTranslator, so every program picks the catalogue the same way.

The order matters. The translator has to be installed after the QApplication exists and before the parser texts are built, because QCoreApplication::translate resolves at the call. I'll use the "qopc-demo" context, matching the application name, the way the inspector uses "qopc-inspector". The option name and the value name "file" are not prose, so they stay untranslated. A test could probably check that the help output is unchanged when no translation is loaded.